Spreadsheet decoding can only decode the one number column. Users also want to check a sheet's declared birth date and sex columns against what each number says, using `--check-birth-date` and `--check-sex`. A run should fail when a declared value disagrees or cannot be read.

Numbers that have stray surrounding whitespace should be decodable when trimming is asked for. The 12-digit form should be accepted unless window verdicts are requested. `--format xlsx` should be able to write a sheet to the output file.

If writing fails partway, the run should stop and report it as a usage error, not carry on silently.

Today `NumberDecoder` calls `DecodeBirthDetails(number, m_calendars)`, so only the older form is accepted. It records the number exactly as given and tracks one flag, `m_allValid`. In spreadsheet mode, `decodeSpreadsheet` looks up only the `--column` choice through `findColumn`, whose error texts all start with the literal "--column ". The callbacks return true after writing the header and each row, so nothing ever asks the `RecordWriter` whether it has failed. Finally, `DecodeNumberList` has no way to be told where an xlsx sheet should go.

The decoder should hold the whole `DecodeOptions` and not just the calendars. Trimming, the number forms and the date order for declared dates all live there. I'll move decoding and the validity bookkeeping into one private `details` helper used by both `decode` overloads. The trimmed text is what gets recorded, so the output shows the number that was actually decoded.

For the spreadsheet, I'll give `findColumn` the option name, so a missing or doubled check column is reported against `--check-sex` or `--check-birth-date` and not `--column`. I'll then look up all three choices in one loop over tuples of option name, choice and destination index. Writing three near-identical blocks would duplicate the error handling. The first failing lookup still ends the read with its message.

The checks need care at the edges. A check is made only when the number is Valid and has `Values`; otherwise it stays `NotMade`, and the invalid number already marks the run as failed. A row shorter than the check column yields an empty field, so it probably reads as `Unreadable` rather than crashing. The status flag becomes `m_allPassed`. It turns false for any invalid number and for any check that is made but is not a `Match`, meaning both `Mismatch` and `Unreadable`. `NotMade` counts as passing.

Writer failures have to stop the work. The header and row callbacks return `writer.error().empty()`, and the plain-list loops test it before each number. In `decodeSpreadsheet`, a writer error is reported after any input refusal and header error but before a read error. At the end I always call `writer.finish()`, even after a failure, so that the sheet library releases its temporary files. I won't let a finish error overwrite an existing usage error; it becomes one only when the run had otherwise got past that point.

Other parts need to follow:
- `RecordWriter` needs a constructor taking `CheckColumns` and the sheet file, a `record` overload taking `RowChecks`, and `error()` and `finish()`.
- `main` passes the temporary path of the replacing file for xlsx and commits that file only when the status is not `UsageError`.

Tests should pin down:
- a declared date or sex that matches, one that mismatches and one that is unreadable, giving `AllValid`, `SomeInvalid` and `SomeInvalid` respectively;
- checks skipped for invalid numbers;
- the option name in column errors, such as "--check-sex X: no such column in the header";
- trimmed numbers decoding and being recorded trimmed;
- a writer failure turning into a usage error that stops further rows.